The skin background widget that paints the current skin behind each form's controls lives in the contents area, while everything else about skins lives under appearance. Move it, along with its skin helpers, into appearance so skin code sits in one place and reads consistently across forms.

Today frmQ includes "contents/SkinBackground.h" and builds its FXImage1 as a contents::SkinBackground on the scrolling canvas. It then names it "FXImage1" and lets forms::coverCanvas stretch it behind the controls. Its neighbours already draw from appearance: ChapterDragPicture, PalettePictures, and frmID uses appearance::Skin and SkinTable. The background is the odd one out, so the skin concept is split across two namespaces for no clear reason. I'm moving SkinBackground into appearance, including its header path, namespace and helpers such as layOverSkinBackground and paintCurrentSkin. I'm not keeping a contents alias, because the move is meant to leave one home.

Every form with an FXImage1 has to follow at once: frmQ, frmID, frmBank, frmPackage, frmSearch, frmSkin and the rest. That means each forward declaration in the headers, each member type, each include, and each call into the helpers. In frmQ the include also moves up so the appearance headers stay in order. Nothing about construction or layout changes. The test that matters is that everything compiles and links with no contents::SkinBackground left anywhere, and that a form still shows its skin behind the controls.